Many dialogs set keyboard tab order by hand. Some chain several setTabOrder calls pair by pair, and some write their own loop over an array. This is repetitive and easy to get wrong when a widget is added or moved. I want every form to state its tab sequence once, as a plain ordered list of widgets, through one shared helper.

In TfrmVendedorListar the constructor now calls setTabOrder three times in a row: edtCodigo to edtVendedor, edtVendedor to Frame1_1->RxDBLookupCombo1, and the combo to RxDBGrid1. Each call repeats the previous target as the next source. Reordering or inserting a field means editing two calls and keeping the chain unbroken. Other forms use the same pairwise pattern, or a hand-written index loop as in Tf_fechamento and TframePagamento. I'm adding a shared platform::ui::ordemTab in a new platform/ui/tab_order.h and replacing each chain with one call that takes the widgets in order. The order here stays the same, so behaviour should not change.

The helper has to accept a braced initializer list. It also has to accept existing containers, such as the std::array in TfrmPrincipal and the vectors in TframePagamento. A one-element list should do nothing. A test should check that the resulting focus chain matches the list order, and that it works for both two and many widgets.